The asset generator's Canvas class carries a group of drawing and post-processing helpers that no sprite or picture generator calls anymore: Curve, Stroke, EraseEllipse, per-pixel Erase, the horizontal dithered gradient, InnerShade, DropShadow and the FromImage constructor. Alongside them, Rng::Int, a build-stamp declaration, an unneeded harness include and the harness's per-frame sound and music getters also sit unused. This dead surface makes the drawing API look bigger than it is and has to be kept compiling and understood for no gain. It should go, and the remaining behaviour and output must stay exactly the same.

Canvas mixes two drawing paths. Shape calls go through Cairo after ToCairo, and per-pixel calls go through the packed rows after ToPixels, with pixels_dirty_ marking pending writes. Curve and Stroke set a source, a line width and a path, then stroke it. EraseEllipse fills a scaled arc with CAIRO_OPERATOR_CLEAR inside a save/restore. Erase zeroes one packed pixel. GradientH mirrors GradientV across columns using DitheredStep. InnerShade and DropShadow each build an opacity mask and recolour edges or offset pixels. FromImage copies non-transparent RGBA pixels into a fresh Canvas through Put. None of these has a caller left in the generators, so they are maintenance weight only.

I want to delete them rather than mark them deprecated or tuck them behind a flag. The class is internal to assetgen, and the helpers are easy to rebuild from Ellipse, Ring, GradientV and Put if a sprite ever needs them again. The kept functions must stay byte-for-byte the same. RoundRect, Ring, EraseRect, Put, GradientV, Glow, Outline, Blit and ToImage are unaffected. Put still bounds-checks against w_ and h_ and sets pixels_dirty_, and GradientV keeps its own loop. Nothing that remains depends on the deleted code paths. EraseRect remains the only erase primitive, so the header comment that spoke of erasing "a shape" should now describe a rectangle. The gradient comment also needs rewording now that only the vertical form exists.

The same pass touches a few neighbours. Rng::Int has no callers, and since it takes the modulus by hi - lo + 1 it is easier to drop than to reason about. The BuildStamp declaration in the game header goes. One translation unit includes game/harness.h without using it, and that include goes too. HarnessIo exposes FrameSounds and FrameMusic, which nothing reads. The sounds_ and music_ members stay, because the frame's trace line still uses them, so the comment that described the getters moves onto those members.

The main risk is that something still references a removed name, for example a test, a tool target or another generator file. The compiler and linker will report any such use. Still, I need to grep the whole project for Curve(, Stroke(, EraseEllipse, GradientH, InnerShade, DropShadow, FromImage, Erase(, Int(, BuildStamp, FrameSounds and FrameMusic before I finish. That includes any test code that might have checked the harness getters. If BuildStamp has a definition somewhere, it has to go along with the declaration, or it will linger as an orphan.

Another subtle point is header includes. With Stroke gone, the header may no longer need <vector> for Canvas itself. However, the mask vectors in Outline and the harness members still use it, so I leave includes alone unless the build complains.

For verification, there is no new behaviour to pin down. The useful check is that the generated assets are identical before and after. The best test is to run the asset generator and compare the produced images byte for byte against the previous output, which confirms that no live path touched a deleted helper. A harness run whose trace lines for sounds and music match the earlier trace would confirm that the HarnessIo change is only cosmetic.